When a study is opened from the database, its print pages are not always planned with the beat steps it was stored with. It depends on what the document held before. Opening a study right after starting a new one gives different print percentages than opening the same study after another stored study. The same stored study should always open with its own stored print windows and beat steps, whatever was open before. Otherwise printed reports of one study can differ depending on how the user got to it.

In CMervaneDoc::OnOpenStudy, steps 8 to 12 load the measurements, marks, views, print pages, the filter and the trends. m_StoredStudy is only set to TRUE afterwards, in the block for steps 13 to 16. The print-page planning probably reads m_StoredStudy to decide whether to use the stored print windows and beat steps or to plan fresh ones. During loading, the flag therefore still holds its value from the previous document. After a new study it is probably FALSE, so the stored PorcentPrint values are ignored. After another stored study it is already TRUE, so they are honoured. That explains the inconsistency.

The fix is to set m_StoredStudy = TRUE before the loading steps, next to m_StoredSignal and m_TestStarted, and drop the later assignment. I prefer this to resetting the flag on every path that creates a new study: the flag describes the study being opened, not the one being left. The later code that handles an unreadable signal only touches m_OpenedWithoutSignal, so moving the flag earlier should not change that path. Because the stored path now applies during loading, the test for a study whose files sit in another workstation's data folder probably needs its row to hold its mark, the way a recording workstation stores it. I'll mark its unmarked rows in that test.

The new test starts a new study and saves two studies. It sets PorcentPrint to 9 in Etapa_Estudio for the first one. Then it opens the first, the second, and the first again, collecting each event's printPercentage after every open. It pins two things: both openings of the first study give the same values, and those values are the stored 9s for all three events.